The test wave backend and its fake devices still lock with the standard library mutex, lock guards and condition variables, while the rest of the platform code and tests are moving to the project's own mutex and condition-variable wrappers. Because of that, the compiler's lock checking cannot see which fields these test doubles guard, and the waiting helpers look different from everywhere else. I want this file on the same locking primitives as the rest of the project. Every helper should keep its current behaviour, including the timeouts and return values of the waiting functions that tests rely on.

Today most methods of TestWaveBackend and TestWaveDevice take a std::lock_guard on `mutex` or `lock`, and they signal `changed` or `queuedChanged` with notify_all. The two blocking helpers work differently. WaitOpenDevice and WaitQueued take a std::unique_lock and call wait_for with a timeout and a predicate lambda. The predicate checks `table[index]` in the first and counts the buffers from Head() in the second. Neither kind of lock is something the project's annotated mutex understands. As a result, any guarded-by annotations on the state in these classes are either missing or unchecked.

The plain lock sites can switch directly to LockGuard, and notify_all becomes NotifyAll. The waits need more care. The wrapper's condition variable takes the mutex itself in Wait and WaitUntil, so there is no unique_lock to pass in. I also want the guarded reads to happen in the function body, not inside a lambda. The analysis probably cannot tell that a predicate lambda runs under the lock, so reading guarded members inside one would likely produce warnings. For that reason I am writing the loops out by hand rather than looking for a predicate overload.

To keep wait_for's meaning, I compute an absolute deadline from ConditionVariable::Clock::now() plus the timeout before taking the lock. Each pass through the loop then waits until that same deadline, so spurious or unrelated wakeups do not restart the timer. wait_for with a predicate returns the predicate's final value even after a timeout, and the hand-written loops must do the same. In WaitOpenDevice I loop while the slot is null and the last WaitUntil reported it was still in time, then return `table[index]`. That pointer is non-null if the device opened at the last moment and null otherwise. In WaitQueued I count first and return true as soon as the count reaches `n`. I return false only after a wait has reported the deadline passed and a fresh count is still short. So a condition that is already satisfied returns without waiting, and a change that lands just as the deadline passes is still seen. The bounds check on `index` in WaitOpenDevice stays ahead of any waiting.

BufferQueued calls notify without taking a lock. It is presumably called from base-class code that already holds `lock`, so it only changes its notify call. The destructor of TestWaveDevice copies `backend` and `unplayed` under the lock and calls back into the backend after releasing it. The lock switch keeps that ordering, which matters because Forget takes the backend's mutex.

Beyond this file, the class declarations probably still declare std::mutex and std::condition_variable members. Those need to become the wrapper types, and the fields they protect, such as `open`, `opens`, `unplayed`, `queueCalls`, `paused` and `started`, should get guarded-by annotations so the checking actually applies. The other users of the same pattern need the same conversion: the wave stream's thread-end helper, the semaphore set, the silent/ALSA device test's completion collector and the engine test watchdog. Anything in those that reads guarded data from outside the lock also has to go through a locked accessor.

The existing tests that use WaitOpenDevice and WaitQueued should keep passing unchanged. Those tests should pin down three things: an already-met condition returns immediately with success, a condition that never arrives returns false or null after about the timeout rather than hanging, and a notify from another thread wakes the waiter well before the deadline.